The `show` table looks up each row's slack by node ID. That means a separate ID-to-position lookup for every row, even though the table already walks the whole map in pre-order. Large maps should print without this per-row search, and the slack each row shows must not change.

Today `TCriticalPath::Find` calls `ResultOf(AID)` and then `FNetwork.PositionOf(AID)`. That is two ID-to-position mappings per call, and the table asks once per row. The results and `FNetwork.Tasks` are laid out by position in the map's pre-order with the root left out, and the table walks the map in that same order. So the table already knows each row's position. I'll add `FindAt(int32_t APosition)` to do the real work, and reduce `Find` to `FindAt(FNetwork.PositionOf(AID))`, so the two cannot drift apart. I'm assuming `PositionOf` returns a negative value for an unknown ID; I still need to check that.

`FindAt` has to return nothing for a position below zero, for one at or past `FResults.size()`, and for an entry whose `Slack` is `KNone`. That last case covers undated tasks and nodes in a link circle. The caller will probably use the level-aware `ForEachInSubtree` to count positions. Tests should check that `Find` and `FindAt` agree for every node, and that out-of-range positions and `KNone` entries give empty results.